When the history file was written oldest first, by an earlier version's first run or by hand, the history list shows oldest first at start-up. It only becomes newest first after a later save succeeds. If another copy's lock refuses that save, the list stays out of order. It should be newest first from the start, whatever the file's order.

Today `load` decodes the file into `history_` and returns with the records in file order. The newest-first order only comes from the merge inside the locked part of `saveHistory`. So a file written oldest first is listed wrongly until a save gets through. A save refused because another copy holds the lock never reaches that point, so the list stays unsorted. I'll call `sortNewestFirst` at the end of a successful load. It only reorders memory, so loading still never touches the file. I'll also sort at the top of `saveHistory` for merging saves (`!replacing`) when no backup is pending, before the lock is attempted.

This depends on `sortNewestFirst` being stable, so that equal dates keep file order; that still needs a look. A replacing save keeps the caller's order. Tests should cover a file already newest first, one oldest first, and a mixed file with equal dates, checking the listed order, that the file bytes are unchanged, and the order on disk after a merging save. A startup journal merge whose save is refused by a held lock should still list newest first. The existing load test's fixture needs to be newest first, and the header comment should say load returns newest first.